Two tests in this file build a Perlin noise plane by hand to compare a run's map against: the height-map draw test and the render test. Each repeats the same dozen lines of module and builder setup. The height-map test also makes its "defaults" comparison map by quietly reusing the first builder's size and bounds, which is easy to misread. I want that setup written once, so each test states only its octaves, frequency, persistence, size and bounds. I also want the library-defaults map spelled out with explicit values. The tests must check exactly what they check now.

Right now the height-map test configures a Perlin module with 3 octaves, frequency 1.2468f and persistence 0.4321f. It hands that module to a NoiseMapBuilderPlane of size 16 by 8 with bounds -1.5, 2.0, -3.0, 4.25 and builds the expected map. It then swaps in a default-constructed Perlin and rebuilds into a second map, the one the drawn values must not match. That second build only gets the right size and bounds because the builder keeps them from the first build, and nothing in the code says so. The render test repeats the same module and builder sequence with 1 octave, frequency 2.0f, persistence 0.5, a 512 by 512 size and bounds -7.0, 6.0, -2.0, 1.0.

I'll pull this into one free function near the top of the file. It takes octaves, frequency, persistence, width, height and a four-element bounds array, and returns the built NoiseMap by value. Frequency and persistence stay as float parameters on purpose. The height-map test's comment says it uses the printed float values, and 1.2468f is not the same double as 1.2468. Taking doubles would invite a caller to pass the unrounded literal and lose the match. Bounds go in as an array rather than four more doubles so the call reads as size plus a box and the argument list stays manageable. Returning by value relies on NoiseMap copying or moving its cells correctly. I believe it does, but that's worth a quick check.

For the "unlike" map I'll call the same function with 6 octaves, frequency 1.0 and persistence 0.5, which I take to be the Perlin module's defaults. The other settings, such as seed, lacunarity and quality, stay at their defaults inside the function in both cases. So this should sample the same map as the default-constructed module did, and now the size and bounds are passed explicitly instead of inherited. I should confirm those three numbers against the library's documented defaults. If they differed, the test would still pass but would guard against a different mistake than the comment claims.

In the render test the returned map need not stay non-const, because the renderer takes it as its source through a const reference. In the height-map test both maps can be const, provided the cell reads used in the comparisons are const-callable. That needs a look when compiling.

No assertion changes. The tests should still pin that the run's map has width 16 and height 8, matches the hand-built map cell for cell, and differs from the defaults map. The render test should still compare pixel for pixel against the toolkit's own rendering. If both tests pass unchanged after the refactor, that shows the helper reproduces the old setup.